Status codes from the record locking layer are still plain int32_t values. Any integer can be passed where a status code is meant, and a dropped unlock result looks the same as an accidental one. Give record holding and lock results a distinct, type-checked status type, so misuse fails to compile and every deliberately ignored result is visible in the code.

HoldRecord currently returns int32_t. It compares against the bare kOk constant and passes on whatever int32_t db.records.lockByte returns. ReleaseHeldRecord calls unlockByte and drops its result without saying so. The lock layer's lockByte, unlockByte, lockWhole and unlockWhole are moving to the scoped Code type, so this file has to follow. HoldRecord should return Code, hold the lock result as Code, and compare with Code::kOk. Callers of HoldRecord elsewhere probably still compare against int32_t or plain constants and need a look.

In ReleaseHeldRecord I cast the unlock result to void rather than propagate it. The function is void, and it clears heldRecord and heldRecordInside whatever the unlock returns. This matches how the ByteLock and ChainWriter destructors treat it. The control flow stays the same. The existing command test, which checks lock violations through the new Code comparisons and heldCount as a plain integer, should still pass.